The toggle-button test only checks that Check1 to Check5 spring back unchecked after a press. It never checks that each press, by mouse, keyboard or program, runs the button's command exactly once. A press that runs it twice, or not at all, would pass, and a real dialog could open and stall the run. The test should pin the exact number of dialogs each button raises.

Right now toggleButtonsSpringBack loads the form, shows it, and presses each of the five buttons by mouse, by keyboard (probably) and by setChecked(true), checking only that isChecked() comes back false. Those buttons are wired to commands, so every press also opens whatever the command opens. Three of them are pickers that open a file dialog. The join, with its field empty, shows a message box. The split, with its field empty, shows nothing. Nothing intercepts those dialogs, and nothing checks how often they appear. A toggle that fires its handler on both the check and the uncheck edge would go unnoticed.

I will queue canned answers before the loop: nine empty results through tessaly::FileDialog::answerNext, one per picker press, and three through MessageBox::answerNext for the join. After the loop I will assert that takeRecorded() returns exactly nine and three entries and that pendingAnswers() is zero for both. Checking both sides catches a missing run as well as an extra one. I need the FileDialog.h include, and I should confirm that the FileDialog queue records and answers the same way MessageBox does. A short comment will spell out the expected counts.